The code that turns a script call's named arguments into the argument list handed to automation objects is written out twice. It appears once in the path that calls a member of a COM-style object and once in the path that forwards a call to an undefined function to the host callback. Both copies must agree on ordering, on how positional arguments are skipped, and on when null pointers are passed, so any fix to one has to be repeated in the other. I want one shared piece of logic that both call paths use, with no change in behaviour.

Today CallMember converts the script arguments into a vector of TesVariant, last argument first. It then walks names from the end and, for each leading entry that is not negative, records the index i in ids and the parameter text from ctx.names in namePtrs. It stops at the first positional (-1) entry, and only does this when names->size() equals nargs. It builds a TesArgList that passes nullptr for the id and name arrays when they are empty. CallUndefined has a copy of the same block. Two copies of a detail this subtle are likely to drift apart.

I'll move this into one function that takes the context, the variant array, the count and the names, and returns the TesArgList. The tricky part is lifetime. The list holds raw pointers into the id and name vectors, so those vectors must outlive the Invoke call or the undefFuncCb call. If the helper owned them locally, the pointers would dangle once it returned. So the caller declares a small holder struct with the two vectors and passes it in by reference, and the helper fills it. The name pointers point into ctx.names, so the context only needs to be const. I'll declare the struct and the function in the shared header next to SetVariantFromVar, with a comment on the ordering rule, so both files can use them.

Edge cases stay as they are: names is null, names has a different size than nargs, all arguments are positional (both arrays become null and the count is zero), and all arguments are named. A test should call a member with mixed positional and named arguments and check that the named ids come first, with the right texts. It should also run the same call through the undefined-function callback and check that it yields the identical list.